The symbol and code-length decoding loops are slower than they should be. Each lookup table entry stores how many bits the code takes in its low five bits. Before the loop can shift those bits out of the buffer and start the next lookup, it has to mask the count out of the entry. That costs an extra instruction on the critical path between one lookup and the next. I want the entries laid out so the loop can shift by the entry directly. Decoding must give the same output as it does now.

Today a SymbolEntry keeps the bits taken in bits 0..4 under TakenMask = 31. Bit 5 flags a wide copy, and bit 10 flags a literal. CLengthEntry packs its taken count the same way into bits 0..4, with the run mask starting at bit 5. The decode loops therefore have to AND each entry with 31 before they shift the bit buffer. That AND sits between the load of one entry and the peek that indexes the next, so it lengthens the dependency chain on every symbol.

On x86, a shift by a register count uses only the count's low 6 bits for a 64-bit operand and the low 5 for a 32-bit one. If every bit of the entry within that width except the taken count is 0, the shift can take the whole entry and the hardware does the masking. The counts stay below 32: CTableBits + 11 for symbols and MaxCodeLength + CBIT for code lengths. So I widen the taken field to bits 0..5 with bit 5 always 0, and move whatever sat in bit 5 elsewhere. For symbols, WideCopy moves to bit 10, the slot Literal used. For code lengths, the run mask, run base and length each shift up one bit, and the static_assert checks MaxCodeLength + CBIT < 32.

Freeing bit 10 means dropping the Literal flag. That works because a literal has match length field 0, and no real match is that short, since matches start at Threshold. An entry resolved elsewhere also has length 0 but carries Elsewhere. So a literal is exactly an entry with no bits set under NotLiteral, which is Elsewhere together with the length field. One test replaces the old flag test. literalEntry then stops setting the flag. The readers gain a ShiftCountMask, 63 for BitReader and 31 for NarrowBits, so call sites mask with the reader's own width and the compiler can fold the AND into the shift. NarrowBits only sees 5 bits, which still covers counts below 32.

Every place that tests Literal or WideCopy, or reads the entry fields by position, probably needs a look. Tests should decode streams mixing literals, short and long matches, overlapping distances, codes longer than the index, and zero runs. They should also assert that every built entry has bit 5 clear and that the literal classification matches the old flag.